The host log has three weak spots. If standard output stalls, a caller that is logging can block. If a file rotation fails, the history can be lost, and nobody is told. Also, the log path is opened whatever it is: a FIFO can hang start-up, and a symbolic link sends the lines into its target. There is one more: when a plugin sets a formatter on the shared sinks, the host's own lines change format too. I want four things. The host's lines should always carry ISO 8601 time stamps. A failed rotation should keep the file growing, be reported once, and be retried. Only a regular file should be accepted, with its folder created. Standard output should never block.

Today HostLog builds its sinks from stock pieces: the library's stdout sink, a rotating file sink, and a CaptureSink based on base_sink that formats each message with the sink's current formatter and the pattern "%D %R [%n][%l] %v". Because every sink has one formatter, a plugin's set_formatter reshapes the host's lines as well. ResetFormatters only undoes that when a plugin is unmapped. The stock stdout sink writes synchronously, so a stalled reader stalls the logger. The stock rotating sink gives me no say over what happens when a rename fails. It probably loses the history, and it reports nothing. It also opens whatever sits at the path.

I'll put every sink on a common base. That base formats lines from the host's logger with its own ISO 8601 pattern, and hands every other logger's lines to whatever formatter is set. The file goes through a rotating file that accepts only a regular file and creates the folder. When a rotation fails, it keeps writing to the live file and retries at every line. It also reports news once on failure, and once more when rotation works again. Console output becomes a sink that drops what it cannot take and counts the drops. HostLog keeps a pointer to it for that count. A notice has to be written by the host's logger, but that logger only exists after the sinks do. So I'll pass the sinks a callback that holds a weak pointer. A sink that outlives HostLog, because a plugin's logger still holds it, then just stays silent. CaptureSink needs its own mutex, since Lines() reads outside the sink's lock.

Tests should cover these cases:
- A host line keeps its ISO stamp after a plugin sets a formatter, while the plugin's own lines use the plugin's formatter.
- A blocked rotation is reported once, keeps the old content, and recovers with an info line.
- A FIFO or a link at the log path makes the constructor throw.